The command-line splitter only finds silence at a level the user chooses with --threshold DB, or at digital zero when no level is given. For analogue or noisy transfers the user has to guess a dB value, which often means several runs before any track appears. I want `--threshold auto` for both analyze and split: the program measures the recording's noise floor, picks a level a few dB above it, says what it chose, and records the measured level in JSON output. When no usable level exists, it should say so once, with no second, contradictory explanation.

RunJob today takes the parsed Options by const reference and passes ThresholdDb straight into the job. When a completed run keeps no track, it calls ExplainNoTrack. The option parser will now set AutoThreshold and leave ThresholdDb empty for "auto". RunJob is the place that has to turn that into a concrete level before the job is built. So I'll keep the const reference parameter but work on a local copy of the given options, and make a measuring pass over the input with the silence length. That pass goes through a small helper, MeasureThreshold, in a new cli/measured_level header. It returns the chosen ThresholdDb, whether anything was measured, whether a level was found, the floor, and a line to print. I'll print that line to stderr before the reporter starts. The alternative would be to measure inside the split job itself, but then the level couldn't be announced up front or written to the span list.

I won't refuse input that can't be measured. The helper hands back an empty result and the normal run then fails with its usual message, which already explains the real problem, such as a bad file. For analyze with a structured format I'll call SetMeasuredLevel on the writer only when a measurement actually happened. It writes null for the level when none was found and keeps the floor, so JSON consumers can still tell "measured, nothing quiet" apart from a fixed threshold.

The edge case is a measurement that ran but found no quiet level. The helper's line already explains that, so ExplainNoTrack must be skipped in that case only. It still runs when a fixed threshold or a found level yields no track. Tests should pin this down: the auto level is announced, JSON carries measured_level only under auto, the found and not-found cases print exactly one explanation, and input that can't be read still produces the ordinary error.